Reading every record of a data file currently decides whether the file is there, and whether it is a plain file, with its own QFileInfo checks. These can disagree with how the rest of the data folder code judges the same name. Reading should follow the shared rules, so that a missing file still means "no records" and anything else at the name that is not a plain file is still reported by name.

Today alleLesen builds a QFileInfo for DateiPfad(pfad). It treats "does not exist and is not a symlink" as an empty data set and returns true. Anything that is not a plain file, or that SatzDatei::oeffnen refuses, goes into *fehler as the native path and returns false. Other parts of the data folder code have their own answer to "is something at this name" and "is it a plain file": AustauschPfadDa and DateiVorhanden. AustauschPfadDa is now built on a single place-kind lookup, with a missing or unknown kind counting as absent. Keeping a private QFileInfo check here means two rules for one file. ZeigerFinden and the remark-file check are moving to the shared helpers the same way.

So I switch to AustauschPfadDa for the "nothing there" case and DateiVorhanden for the plain-file test, and add the Journal.h include. The error text stays the native path. DateiVorhanden probably comes in through an existing header, but I should confirm that. Tests should pin three cases: a missing file gives true with no records, a dangling link or a folder at the name gives false with the path, and a regular file is read.